When a request file from the command directory is answered and one or more of its items failed, the only trace is the result file and the journal. Someone glancing at the tray sees nothing wrong and does not learn about a failed send until they go looking. The tray should show that a request failed and raise a notification naming the request and its first failure, with a count of any further failures. A request that merely found no messages on the server, or no files to fetch, should not count as a failure.

A request leaves the network machine in three places. In StepCheckOpdr it ends at its deadline. In FinishCommand it ends once all its commands are done. In HandleError it ends after too many errors. Each of these writes the result with SchrijfResult, closes the journal entry with its reason, then clears the list and calls ListEmptied. At that point the header and its OpdrachtItem children are still in the list, and each item carries a resultaat and an optional melding. Nothing reads those values for the window, so a failed request is never reported. The window side now has EngineContext::RequestFailed, which keeps the unseen failures and emits requestFailed. I need to feed it from the engine.

I will write one helper, TellFailure, and call it at each of those three exits. The call goes after the journal close and before ClearAll, because the items are still readable at that point. In HandleError the call sits inside the existing Holds<OpdrachtHeader> guard. The helper checks that guard again anyway, so a wrong index simply does nothing. It walks the header's children and skips anything that is not an item. It also skips items with AllClear or NothingToDo, which is how "no messages or no files" stays out of the failures. It counts the rest and keeps the first as "itemnaam: melding (RESULTAAT=n)". The label is the trimmed header omschrijving, or the current file's name if omschrijving is empty. When more than one item failed I add "(+n)". The text passes through MaskSecrets before it reaches the window, because a melding may echo a log-on detail.

I tell the failure once per request, not once per item, so a request with many bad items gives one notification and not a flood. The first failure says the most, and the count says the rest. A request with no items, or with every item clear, tells nothing. Putting the call at the exits, and not where each item fails, means the request is only told once its outcome is final.

A test should queue a header with two failing items and expect exactly one message ending in "(+1)". It should also cover a request past its deadline, whose item carries the deadline text, and a header with no items, which should produce nothing. For each case the test should check both the emitted signal and UnseenFailures, clearing them between cases with FailuresSeen.